Every playback request calls disconnect on the recorder's TCP connection, even when that socket was never started or is already closed. Each of those calls still does a synchronous hop onto the socket's work queue, which costs time and can stall the caller. Disconnecting an idle or already-closed socket should return at once, with no change to behaviour when the socket is actually open.

Right now disconnect always goes through performSync, and only inside the queue does it check flags for kSocketStarted before calling closeWithError. The flags word belongs to the socket queue, so I can't read it from the caller's thread without the hop, and that hop is what makes repeated disconnects on a closed socket expensive. I'll keep a separate atomic started_ that callers can read from any thread. It becomes true in the two places that set kSocketStarted, acceptOnPort and adoptConnectedDescriptor, and false in closeWithError at the point where flags is reset to zero. disconnect reads it first and returns early when it is false. I'm not adding a lock around flags: that would just bring back a synchronisation cost.

The fast path is only a hint. If started_ reads true, the existing in-queue check of kSocketStarted still decides what happens, so a close that is racing with disconnect stays correct. A false read while another thread is starting the socket means this call skips a close the caller couldn't have counted on anyway. I still need to look for any other path that sets kSocketStarted, such as connect, because started_ has to be set there as well. A test should check that disconnect on a never-started socket does not block and fires no socketDidDisconnect. It should also check that disconnect on a started or adopted socket still notifies the delegate, and that a second disconnect after that is a no-op.